This CSV source file does not follow the project's configured formatting rules. Layout varies across a one-line helper, the quote-handling branch and the default switch case. It should be brought into line with the formatter so style checks pass and later diffs stay clean, with no behaviour change.

Only layout is involved here. `NeedsQuotes` spreads a single return statement over three lines. Inside `ReadCsv`, the quote case puts a bare if/else on two lines, with each body on the same line as its condition. The `default` case in the character switch has its label and its two statements, appending to `field` and setting `recordOpen`, on separate lines. These forms probably disagree with the formatter settings the rest of the project uses: short functions and short case labels may sit on one line, but if/else bodies get their own lines. So I am running the formatter's output over this file by hand, not picking a style of my own.

The risk is changing meaning by accident. The if/else must keep the same pairing: when `field` is empty it sets `inQuotes`, otherwise it appends `c`. The `default` case must still run both statements. It is the last label, so having no `break` still means nothing falls through. No new test is needed. The existing reader tests, covering quotes opening a field, stray quotes inside unquoted fields, and line counting, should pass unchanged.